The stub's checksum file still defines an Adler-32 next to its CRC-32, even though the stub only inflates raw deflate, which never calls Adler-32. That is dead code in a binary that must stay small enough for the directory reader to find the archive behind it. The file should provide only the CRC-32 the stub actually uses.

Right now this file replaces zlib's checksums in the stub. `crc32` builds one 1 KiB table at first use and runs a byte-at-a-time loop. `adler32` does a plain modular sum and returns 1 for null data. The header comment already says raw deflate never needs Adler-32. The inflate paths elsewhere are moving away from the zlib-based `Inflater` towards libdeflate, so nothing in the stub probably references `adler32` any more. I still need to confirm that by building and linking the stub. I am deleting the function outright and not leaving it as a fallback, because every byte counts for the stub.

`crc32` keeps zlib's declaration from `zlib.h`, so its callers do not change. I am rewording the comment so it describes only the CRC-32 and its claim of matching zlib for every input. If a link error shows some remaining caller of `adler32`, that caller has to be dealt with. Tests should still check that `crc32` matches zlib's results, including the empty input and values chained across calls.